When an apprentice's form is open and the user has typed into a field, such as the trainer's postcode and town, and then starts a backup from the File menu, the backup does not hold what the form shows. Closing the database for the backup drops the unsaved edit. The backup archive then contains the old value, so a later restore silently loses what the user typed. A backup should contain exactly what the open form shows, and the form should still show the typed text afterwards. Restore and database repair should not drop such edits either.

Today MenuDateiDasiClick asks for a folder with VerzeichnisWaehlen and returns if the answer is empty or not a directory. It then remembers the current apprentice's bookmark and calls DMData1->pDatenbankSchliessen before zipping the database file. Nothing looks at whether a table is in the middle of an edit. If the user has typed into a data-bound field of the apprentice form, ABSTableBenutzer sits in the Edit state with the value only in the record buffer. Closing the database discards that buffer, so the archived file holds the stale row. Restore and reorganisation have the same shape: MenuDateiDatenruecksicherungClick goes on to DMData1->replaceDatabase, and Reorganisation1Click goes on to pDatenbankReorganisieren. Both close or replace the database without looking at pending edits.

The fix I want is to post every table that is in the Edit or Insert state before the database is touched. I'll put that in a small helper in an anonymous namespace next to the menu handlers. It goes over all the DMData1 tables: Benutzer, Abschnitte, Berichte, Lehrplan, Themen, Counter, Fragen and Fachberichte. I call it right before the close in all three paths. One alternative would be to have pDatenbankSchliessen itself post or cancel. But closing also happens at shutdown and in other paths where silently storing might not be wanted, so an explicit step at the three user actions is clearer. Another alternative is to commit only ABSTableBenutzer. But any open form could be bound to another table, so I cover them all.

For backup, the call goes after the folder check. A cancelled dialog then stores nothing, and the existing cancel test still expects the database file's hash to be unchanged. For restore, it goes after the check that the chosen file is a real backup and before replaceDatabase. The restored data replaces everything anyway, but posting first leaves the tables in a clean state before the swap. For reorganisation, it goes after the confirmation question. If post itself fails, for example on a validation error, that case probably needs a look: the exception would escape before the database closes, which is at least better than losing data quietly.

The test needs the real apprentice form. Double-clicking the apprentice list via OvcDbTableBenutzerDblClick opens FormBenutzer, and a new apprentice brings it up modally. So in init I start a short QTimer that closes FormBenutzer whenever it is visible, and I stop it in cleanup. Without it a modal loop would hang the test. That means including the form header, QLineEdit and QTimer.

The new test, backupHoldsWhatTheOpenFormShows, opens the form and finds the OvcDbSimpleFieldPLZOrtAusbilder line edit. It types "79100 Freiburg" character by character as key events, so the editing goes through the real path. It then asserts that ABSTableBenutzer is in Edit, which proves the edit really is pending. Next it triggers MenuDateiDasi with the dialog answer set to the outside folder.

It then checks the success message and opens the dated zip. It extracts the member to a copy, and with a separate QSQLITE connection reads UaPLZOrtAusbilder from Benutzer. That column must hold exactly "79100 Freiburg". Finally the line edit must still show the typed text, because the form must not lose it when the database reopens. The connection is scoped and removed afterwards so it doesn't leak into later tests.